The test support code for the whole example run, and several tests near it, take more lines than they need. Comments repeat themselves, related declarations are spread apart by blank lines, and fields are declared one per line. I want the header and tests tightened so they read faster. The functions, what they do and what the tests check must not change.

The header declares four helpers: prepareExampleRun, exampleRunPaths, expectExampleReport and crlfLines. Their signatures are fine. Most of the bulk is prose. The file comment spends two lines saying the run is shared between Windows and Wine, and the comments on prepareExampleRun and expectExampleReport restate the folder names and report contents at length. Blank lines split the declarations too. I will shorten the comments so each still states the facts a reader needs: the set file name "roommate setup.set", the folder "Roommate study of the spring term", the engine copied as tarvel.exe into "stand in engine", the fatal failure when the example cannot be opened or saved, and for a good run an exit code of 0, the report, the effect estimates and the viewer started on the report. I will also drop the blank lines between the declarations. No signature changes, so callers need nothing.

The same tightening goes into the nearby files. In the helper source I can inline the local expectContains as EXPECT_NE checks. Some of the table-driven and reset tests can fold several EXPECTs into one compared string. The risk is folding away a check, so each folded test must still compare every value it compared before.